The media writer tests check one probed file with a long run of separate equality assertions: errors, codec, width, height, pixel format, sample rate and channels. These repeated lines make the tests harder to read than the behaviour they describe, and the rest of the suite is being trimmed the same way. I want each group of facts about one probe checked as a single expectation, still asserting exactly the same values, so that a failure shows the whole expected and actual picture together.

Each test probes the written file and then compares its fields one at a time. In the H.264 video test that is five expectations in a row: errors empty, codec "h264", 320 by 240, pixel format "yuv420p". The odd-sizes test checks errors and a 160 by 120 size. The audio loop checks errors, "aac", 48'000 Hz and the case's channel count. These lines are one fact, "the file has this shape", spread over several statements. When one fails, the others that pass print nothing, and the reader has to piece them together.

I plan to bind the probed fields with std::tie and compare them to a std::tuple of expected values inside one EXPECT_EQ. gtest prints both tuples when they differ, so a wrong codec appears next to the size and format that did come out right. I am keeping ASSERT_TRUE(probe.readable) first, because nothing after it means anything for an unreadable file. I am also keeping the frame-count and timing checks as they are, since the frame counts are assertions that guard the indexing after them and the timing checks are ordering or near comparisons, and none of them fits a tuple. The same pattern suits the capture test's width and height pair.

The detail to get right is the string elements. The expected tuple deduces const char* for "", "h264" and "yuv420p". Tuple equality compares element by element, so this works only if errors, codecName and pixelFormat are std::string; if any is a raw char pointer, the comparison would test addresses. The probe struct's field types still need a look. The numeric types should also match closely enough that they compare cleanly: int against width and height, and c.channels against channels. I should confirm that <tuple> is reachable from this file. The tests pin down exactly the values they did before, just grouped.